When one file in a multi-file read is damaged or missing, the whole read fails at that file, and nothing after it is read or handed on. For callers scanning many files this means a single bad file throws away everything that follows. The file runner should be able, when the caller asks, to pass over a damaged file and go on with the next one. It should keep whatever that file yielded before the damage and let the consumer learn afterwards which files were passed over. The default stays as it is: the first failure ends the read.

Today FileRunner's consumer loop looks at the slot at the head. When that slot finished with a failure, it takes the exception_ptr, sets head to slots.size(), marks the read cancelled and rethrows. Any failure is fatal to the whole read, and the workers stop. ParallelReader is getting the same option of skipping damaged files, so FileRunner should offer it too and the two readers keep the same shape.

I'll add a `skip_damaged` constructor argument, defaulting to false so existing callers keep the stop-on-failure behaviour. In the consumer loop, when the head slot carries a failure and skipping is on, I ask `damage_of` whether that exception is a DamagedFile. Only then do I record it and call `_advance(lock)` to move past the slot, and loop again. Any other kind of failure still cancels and rethrows as before, so real errors are not silently eaten. The file's result is still handed on up to the damage, since the slot's result goes out before the failure is looked at. The damaged list is touched only on the consumer's thread, so it lives outside the mutex-guarded state, and `take_damaged()` moves it out and leaves it empty for the next call. Files are passed over in head order, so the list comes out in file order.

A test should mix good files, files damaged partway, and a missing path, for one and several threads. It should check that the results equal reading each file alone, concatenated, and that the damaged paths come back once each, in file order. A failure that is not a DamagedFile should still end the read.